The connectivity order page drops any stored position value that is not a string, such as a number or an array. Once the user drags a row, the order is saved back with that entry gone, so everything after it moves up one position key and the odd value is overwritten. The page already keeps unknown class names in place without showing a row for them. Values that are not strings should be treated the same way: no row, but they keep their slot through every move. Otherwise reordering quietly rewrites settings the user never touched.

Right now `specifiers()` reads each `connectivityPosition` key and adds it to the global `toggles` only when `stored->asString()` is set, so `toggles` is a `std::vector<std::string>`. `saveSettings` then writes `toggles[i]` back to `positionKey(i)` for every index. Unknown class names already survive this, because they are strings: `indexesWithRows` skips them and `tableView` reorders only the shown entries around them. A non-string value never gets into `toggles` at all. For stored positions airplane, 7, cellular, wifi, bluetooth, hotspot, the list has five entries, and a move writes them to keys 0 through 4. The 7 is overwritten and every later toggle shifts down a key.

The cleanest fix is to hold the stored values as they are, making `toggles` a `std::vector<fw::Value>` and deciding at each use whether an entry names a toggle. I could instead keep strings and track the non-string slots in a side map, but that puts a second bookkeeping path into `tableView` and `saveSettings`. With plain values, `saveSettings` writes each value back unchanged, and the "entries without rows keep their places" logic in `tableView` covers the new case without any extra code.

I need a small helper that returns the toggle for a stored value only when it is a string that `findToggle` knows. `indexesWithRows` will use it, and the row-building loop will call `generateSpecifier` only for string entries. `addUnique` will compare whole `fw::Value`s, which relies on `fw::Value` having equality, and the tests' `EXPECT_EQ` on it suggests it does. As a result, two equal non-string values collapse into one entry, just as duplicate names already do. The moved element in `tableView` becomes a `fw::Value` too. The tests' `Positions` map and their `qln::toggles` comparisons also have to switch to values.

The tests should cover two things. First, reading a number and an empty array among the positions adds no rows, leaving only the WiFi row. Second, a save after a move keeps a non-string value at its own key. With the 7 at key 1 and airplane moved from shown row 0 to row 4, the saved result should be cellular, 7, wifi, bluetooth, hotspot, airplane.